The world code keeps its state in process-wide globals: one current game pointer, a shared random generator, a global explosions list and a host installed through a setter. Tests have to swap the host in and out and read the generator through free functions, and a second world cannot exist beside the first. I want all of that state owned by the game state the caller passes in, with every world operation working on that object. Reinitialising for a new window must still start a fresh game while keeping play and running explosions going. Releasing must leave every list empty.

Today `initWorld(keys)` allocates a new game state and stores it in the global `game`, along with the keys pointer. `resetGame()` takes no argument and bails out if `game` is null. The random sequence lives behind `seedRandom`, `randomRaw`, `random01` and `randomState`, all global. `releaseWorld()` nulls `game` and the global `explosions`. Tank display lists come from `worldHost()`, which `setWorldHost` swaps. So every setup test depends on hidden shared state, and the lifetime test has to install a recording host and restore the old one by hand.

The root cause is that the world has no single owner. I'm moving the generator into the game state as a small value with an inline linear-congruential step, so `seedRandom(game->random, 17)` and `random01(game->random)` make the dependency explicit. The host becomes a pointer on the game state, and explosions hang off it as well. Functions take the game state: `resetGame(game)`, `releaseTanks(g, list, true)`, `initWorld(&world)`, `releaseWorld(&world)`. I could keep the globals and add a reset helper for tests. That would still rule out two worlds and keep the save-and-restore dance, so I'd rather pass the state.

The re-init semantics need care. A new window calls `initWorld` on the same object. It should release the old tanks, put the score back to 0 and barrels back to 18, and reseed to 17. It should leave `playing`, the host pointer and any live explosions alone, because an explosion mid-flight shouldn't vanish when the window is recreated. In setup, `tankList` must now tolerate a null host and return 0 rather than dereferencing. `resetGame` no longer needs its null-game guard, because callers always pass a real object. The keys pointer probably leaves the world, since the fresh-world test stops checking it; where keys end up still needs a look. Tank type registration and lookup now sit in setup, including the quirk where the last type is the fallback for any name.

The draw order has to stay exactly as written. Each enemy takes five draws: wander heading, side, position along the edge, heading, and behaviour. The player takes three: x, y and heading. That is 3·5+3 draws after seeding with 17. The respawn rule where a side draw of exactly 1 gives side 4 and keeps the old position must survive the generator change. The same goes for a new enemy with side 4 standing at the origin. Both tests only need to seed the game's own generator instead of the global one.

Other code has to follow. The renderer tests now take the font from the GL context rather than a global glyph table and a `textCentred` flag. The shell's loop probably builds the host and hands it to the world. Every caller of the old global random functions, such as behaviours and missiles, will need the game state threaded through.

The tests should pin down the following:
- The fresh-world defaults, minus the keys check.
- The rule-order reconstruction, comparing against `game->random.state`.
- A second reset that reuses the barrels and releases the tanks.
- The lifetime case: init, set score 700 and `playing`, trigger an explosion, then init again.

After that second init, the lifetime test should see:
- score back to 0 and 18 barrels;
- `playing` still true and explosions non-null;
- the host unchanged;
- a generator state equal to an independent generator seeded with 17 and advanced 18 times.

After `releaseWorld`, players, enemies, barrels, tank types and explosions must all be null.